Qt's own dialogs in the program, such as the colour picker and the button labels of the font chooser, currently follow the session's language. On an English desktop they show "Cancel" and similar English labels inside an otherwise Russian program. They should always speak Russian. A second problem is the font chooser's family list: when two foundries make a family with the same name, the list shows entries like "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]" instead of the single "Nimbus Sans" a user knows. Each family should appear once, without its foundry, and in the original order.

At present main() loads a QTranslator for qtbase using QLocale::system() from Qt's translations path. Whatever the session's locale happens to be decides the language of the colour picker's and font chooser's buttons. This program is Russian throughout, so the locale is the wrong thing to key on. I want to pull that loading into a small shared helper that always asks for Russian and reports whether the translation was found. main() then calls the helper, and a test can call the same code instead of duplicating the translator setup. main can also drop its QTranslator, QLocale and QLibraryInfo includes.

The font list problem comes from FontChooser filling its list straight from QFontDatabase::families(). Qt marks duplicate family names by appending the foundry in square brackets. I'll add a free function, distinctFamilies, next to FontChooser in the qt namespace. For each name, if it ends with ']', it cuts at the last " [" as long as that sits past position 0. It then keeps the name only if an equal name, compared without regard to case, isn't already in the list. The edge cases come from that rule. A bracket in the middle of a name, as in "Noto [x] Mono [foo]", should lose only the trailing foundry. A name like "Odd ]" that ends with ']' but has no " [" should stay as it is. Duplicates that differ only in case, such as "nimbus sans" after "Nimbus Sans", should collapse to the first one seen.

Making it a pure function of a QStringList lets me test it directly with a hand-made list instead of depending on the fonts installed on the test machine. Its expected output should check all the cases above together with order preservation.

For the translation, a test should install the Russian translation and assert that it loaded, with a clear message if Qt's Russian files are missing. It then opens the colour picker and the font chooser through the opened hook and collects every QAbstractButton's text with '&' removed. Each dialog should offer "Отмена" and never "Cancel". The hook rejects the dialog so the test doesn't block. That test file will need `<algorithm>` for std::find and the new translations header.